On Linux, making a port the station's port links com<N> to the adapter's /dev/serial/by-id/ name. Adapters without a serial number of their own, such as most CH340s, share one by-id name per model. With two plugged in, that link leads to whichever was plugged in last. The station must keep reaching the adapter the operator chose. When no name fits that adapter alone, the operator should be told, and nothing should be changed.

Today PortEntry carries only two names: the device and the by-id stableName. settingName() prefers stableName, and both the --use path and the chooser window link com<N> to that name. The only warning covers a USB port with no stable name at all. That misses the real trap: udev builds by-id from the USB ids and serial number, so adapters that share them share the name, and it points at the last one plugged in. I want PortEntry to also carry the by-path socket name, which needs a SocketNames() beside StableNames() in the sys layer. It also needs a flag saying whether another present adapter has the same ids and serial. MarkSharedIdentities sets that flag over the list, probably called from ListPorts.

Then a link() method decides the target and a note in one place, so the CLI and the GUI agree. The rules are these. Use by-id where the serial sets the adapter apart. Otherwise use the socket, with a note that the adapter must stay in that USB socket. This includes two adapters sharing one serial. If no socket name exists and the by-id is shared, give no target and explain why. A lone serial-less adapter with no socket name keeps by-id with no note. The callers then refuse when the target is empty and show the note otherwise, and settingName() stays for notes only. The tests should pin each of these rows by target and note text.